The batch test where one board has a stuck bit and another has a dead probe is weak about the stuck board. A fault of one stuck bit at 0x100 only shows if the image needs that bit to differ, so the failure depends on the test pattern. The test also accepts any message that mentions the address, so it does not prove that the loader's own read-back caught the bits that did not program. The production-log check assumes the error text directly follows "failed". The test should fail the stuck board for a clear reason and read log rows as they really are.

Today the test sets up four boards. "stuck" has StuckBits=$00000100:$0001 and "dead" has DeadAfterPortAccesses=2000. It runs erase, program and verify over the image from Pattern(kImageBytes, 11). For the stuck board it expects a "failed" row with "Error:" and the text "0x00000100" somewhere in the line. The comment says that is "where programming or verifying noticed". So the test does not know which stage fails, and any message with that address passes.

The weak spot is the mask. If $0001 means one bit held at one value, the fault only matters when the pattern's word at 0x100 needs that bit to be different. Then the test hangs on the contents of Pattern. I widen the mask to $FFFF so the whole word at 0x100 is stuck, and a pattern word would have to match the stuck value in all 16 bits to hide the fault. I also pass --auto-verify in both runs, the table one and the --json one. That way the loader reads back what it wrote as part of programming, and the failure shows up there with a fixed message. The test can then check for "Error: verify error, program failed." instead of an address. That pins the cause, not just the place. Another option is to keep the single bit and pick the image byte at 0x100 by hand, but that couples the test to Pattern's internals. Matching the address alone would still leave unclear which stage noticed.

That message contains a comma, which matters for the production log. The old check looked for ",failed,Error: ". I think a row really has a number, probably the elapsed seconds, between the status and the error. A CSV writer would also likely quote an error field that contains a comma. So the check becomes a regex: ",failed,", then digits and dots, a comma, an optional quote, then "Error: ". It still has to match the dead board, whose message may not need quoting, so the quote stays optional. The ",ok," check for the good boards and the count of bad rows stay as they are. I should confirm in the CSV writer that the time field really sits there and that quoting works this way.

The test should pin down several things. Only "stuck" and "dead" fail, and the exit status is 1 in both modes. The stuck board's table line carries the read-back message. Stderr names each failing target and never "[A] ". Each log row is tied to the image name and CRC.